Several sources, including this test fixture, have lines well beyond the column width the rest of the project keeps to. Reviews fill up with wrapping noise, side-by-side diffs scroll sideways, and running the formatter over any touched file creates unrelated churn. I want this file, and the matching sources that sit alongside it, rewrapped to the agreed width in the project's formatter style. Nothing may change in what the code does: the same shell commands run, the same literals reach the system, and every existing test passes as before.

This fixture sets up a temporary appliance root and a peer network namespace, then offers helpers for VLANs and datagram sockets. Many of its lines run far past the column limit. One is the `mkdir -p ... && cp` call that joins `APPLIANCE_SOURCE_DIR` with adjacent string literals. Others are the `accept_dad` loop passed to `net.run`, the `peerIndex_` read through `out(...)`, the long `&&` chain that builds `ok` in the VLAN helper, and the `sendTo` signature and its return expression. The `start` helper also puts `template <class T>` on its own line, while the formatter, as it is probably configured, keeps short template heads on the declaration line.

No bug is behind this. These lines match neither the formatter's width nor its continuation style. The same sweep covers the SLP task, the SLP message helpers and tests, the DNS query builder, and the Bonjour task, where the waits already call `std::max<int64_t>` and `std::min<int64_t>`. That file now includes `<algorithm>` itself, so it no longer depends on getting the header through another include.

I'll run the formatter and accept what it produces instead of wrapping by hand. Hand-wrapping would drift again on the next formatter run. That is why `start` becomes `template <class T> bool start(T* task)` on a single line, and why the continued `&&` operands in `ok` and the `sendTo` return get the formatter's continuation indent rather than lining up under the opening parenthesis.

String literals need care. Wrapping must only split at places where adjacent-literal concatenation gives back exactly the same bytes. In the setup command, `APPLIANCE_SOURCE_DIR` must stay directly between `"/etc && cp "` and `"/tests/fixtures/product/295 "`, so the path the preprocessor builds stays the same. In the `sh -c` loop the split goes after `"echo 0 > "`, so the space before the redirect target remains in the first piece and `/proc/sys/net/ipv6/conf/$c/accept_dad` continues unchanged. If a space is lost or doubled at a literal boundary, the command changes without any compile error. So I'll compare each rewrapped literal group with the old one by eye. For `ok`, I have to check that only whitespace moves around the `== 0 &&` terms and that none of the conditions short-circuit in a different order.

Nothing outside these sources needs to change. The helper signatures keep their parameters and defaults, and `sendTo` still has `int ifindex = 0`, so callers are unaffected.

No new test is called for, because behaviour stays the same. What matters is that the tree still builds, that the existing suites pass as before, and that running the formatter again over these files changes nothing. For this fixture in particular, I want the tests that depend on the copied product parameters, the disabled DAD on `peer0`, and the VLAN veth pairs to keep working. Those are the paths where a broken literal join would show up.